When macOS refuses to let the uninstaller remove another app's bundle or data, the warning says only "Could not remove <path>." and gives no hint of what to do. The warning should say what to allow so that the next attempt succeeds, and the wording should suit whoever reads it: someone using the window, or an administrator using the command-line tool.

Today removeIfPresent logs the system's reason to the developer log and returns a bare "Could not remove <path>." whenever removal fails for any reason other than the path being absent. When macOS privacy protection stands in the way, the cause is EPERM or EACCES, and the user can fix it by granting Full Disk Access. That remedy never reaches the user. I'll keep the base sentence as it is and append advice only when the error_code compares equal to operation_not_permitted or permission_denied. Other errors, such as a busy or read-only volume, have no such remedy, so their message stays unchanged.

The advice text depends on who reads it. The window should point to System Settings, and the administrator tool should point to a privacy preferences profile. So removeIfPresent shouldn't hard-code the wording. It asks AccessAdvice::forRefusedRemoval(), which defaults to the window's words and which the CLI's main overrides for administrators. The header comment needs updating to describe this. Tests should pin the exact full sentences for both audiences, including the case where root's user process hits the refusal.